In the tag editor, the job list's single column is sized to the list's full client width. On some toolkits this produces a needless horizontal scroll bar. The column should still span nearly the whole list, but without the scroll bar appearing.

Today the JobList size handler sets column 0 to the larger of the client width and a quarter of the column width it was built with. The tag-editor failure test asserts that this column is at least the list's full client width. A column exactly as wide as the client area is probably what makes the toolkit add a horizontal scroll bar. So the handler will subtract FromDIP(4) from the client width and keep the quarter-width floor.

The test has to loosen to match. It can no longer demand the full width, but it should still catch a column that has shrunk badly. I'll allow a shortfall of 8 pixels. On a display where FromDIP(4) comes out at 8 or less, the bound holds, and I assume the test runs at such a scale. The test should keep checking the editor-width limit and saving the screenshot. I'm also fixing the bold heading's clipped last letter in the same pass, but that is outside this test.